The Linux desktop shell frees GLib-allocated values by hand: the argument vector from a forwarded command line, the registration error, and the current directory string. Each needs its own explicit free call, placed so that nothing returns, throws or ends the process first. That is easy to get wrong and clutters the startup path. The shell's GLib resources should be owned so they are released automatically on every exit path. Behavior, including the fatal message on a failed registration, should stay exactly the same.

Three places in this file manage GLib memory by hand. In `on_command_line`, the array from `g_application_command_line_get_arguments` is copied into a `std::vector<std::string>` and then released with `g_strfreev`. In `run_desktop`, a raw `GError*` is filled by `g_application_register`. On failure its message is copied into a local `std::string` so that `g_clear_error` can run before `fatal`. Later the string from `g_get_current_dir` is handed to `lock->hand_over` and then passed to `g_free`. Any early exit between allocation and free would skip the release. `fatal` is why the error path needs that awkward copy.

I want small RAII owners for these GLib types: a strv owner, an error owner, and a gchar owner. I'll add them to the shared `shell/gobject_ptr.hpp` header rather than writing ad hoc scope guards here. That header is probably meant to hold such wrappers, so the owner types and an `out_param` adapter that yields a `GError**` for the call belong there. I still need to check what the header already provides and add anything missing. With owners, the error message is read straight from `error->message` inside the `fatal` call. If `fatal` terminates, the error is never freed, which is no worse than today since the process is ending anyway.

Edge cases: `argc` still bounds the loop and indexing goes through `get()`. The null-error fallback message "cannot register the application" stays. `cwd` must stay alive until after `hand_over`; scoping it in the block does that. `end_process(0)` follows, so the owner's destructor may never run, but that doesn't matter. I can't easily unit-test this glue. A quick check is that second-instance forwarding still passes arguments and the working directory, and that a failed registration still reports the same text.